When an account's TLS mode is "none", connecting costs extra round trips before anything useful happens. The client first waits for CAPABILITIES, sometimes LIST EXTENSIONS as well, and only tries STARTTLS if the server lists it. That list is thrown away once TLS is up. A server that takes STARTTLS but does not advertise it stays in plain text. Every connection mode should open the same way: STARTTLS straight away, then the capabilities with no round trip of their own. A server without STARTTLS should go on quietly in plain text where the account allows it.

Today `SecureConnection` has three paths. With implicit TLS it just sends CAPABILITIES ahead. For a "none" account it calls `ReadCapabilities` and waits for the answer, falling back to LIST EXTENSIONS. It then sends STARTTLS only if `has_starttls_` was set while reading the block. For an "SSL" account it sends STARTTLS at once and sends CAPABILITIES ahead only after TLS starts. The "none" path costs one or two blocking round trips. Their result is discarded once TLS is up (RFC 4642). It also depends on the server listing STARTTLS, which some servers that accept it may not do.

I want one order for every non-implicit account: MODE READER, then STARTTLS, then CAPABILITIES sent ahead. If the reply is 382, TLS starts. A 580 is still an error for an account that requires TLS, and any other answer is still the insecure failure with the existing message. For a "none" account, any refusal just continues in plain text. Replies 500 and 502 simply mean the server does not know or does not offer the command, so I log only other codes to keep the log quiet in the common case. After all this, `SendCapabilitiesAhead` runs on every path, including the plain-text fallback. That way the list always arrives with the next command's reply. `has_starttls_` is no longer needed, and `ReadCapabilityBlock` only looks for HDR.

Sending ahead loses something. `ReadCapabilities` used to try LIST EXTENSIONS at once when CAPABILITIES failed, but a pipelined CAPABILITIES has no such chance. Falling back to LIST EXTENSIONS eagerly would put a round trip back. So I record a refusal as a separate state, and only `ListSubjects`, which needs to know whether HDR exists, asks LIST EXTENSIONS then. That split goes into its own `ReadExtensions`. A server that wants a login first (480, or 450) should be asked CAPABILITIES again later, so those codes keep the existing "unknown" state and other refusals become the new "refused" state. The enum gains that value, and its comment needs updating.

There is also a small fix in `ReadCapabilities`. It marked the capabilities known before the command went out, so a failed send left the state claiming a list it never got. I now set the state only after the command succeeds. `ReadExtensions` sets it up front because, once it is called, nothing else is left to try.

One consequence for callers is that `offers_hdr()` is no longer valid right after `Connect` for plain-text accounts. It is valid only after the next command's reply has been read. The header comments on `Connect` and `offers_hdr` must say so. Any callers relying on the old timing probably need a look.

Tests have to follow the new order. The scripted `Opening` helper should expect STARTTLS answered with 502 before CAPABILITIES. The HDR check moves after `SelectGroup`. The refused-STARTTLS test now sends the 580 for both modes, and the "none" case continues with CAPABILITIES. The no-extensions test answers STARTTLS with 500 and CAPABILITIES with 500, and should then see LIST EXTENSIONS only when subjects are listed, ending with XHDR. The TLS ordering test for "none" should show no plain-text CAPABILITIES. I'd also like a case where CAPABILITIES gets 480, to confirm it is asked again after login rather than replaced by LIST EXTENSIONS.